The test fixture that launches zenta-serve can only run the built binary directly, and it accepts only a first line naming 127.0.0.1. Tests need to listen on other addresses, such as 0.0.0.0, and may need to wrap the server in another program like taskset. Without that, such tests cannot be written.

Right now start() hands simtest::builtBinary(program) straight to QProcess::start, so the command is always the server binary itself. I want a second entry point that takes any command line, so a test can put something like taskset in front of the server. start() then becomes a thin wrapper that builds the binary path and calls it. The environment, the working directory, the wait for the first line and the parsing stay shared, so the two paths cannot drift apart.

The first-line pattern also hardcodes 127.0.0.1. A new test serves on 0.0.0.0:0 to check that the server warns when it listens beyond loopback, and the line it prints will then name that address. I am loosening the host part to any run of characters other than a slash, which also takes a bracketed IPv6 host. I still capture the port and the 32-hex-digit token exactly, so a malformed first line still fails start() and the test reports it.